In the Duplicates tab, keyboard focus is unreliable. When a search starts from the find button, that button goes away and the focus goes with it, so a keyboard or screen-reader user is left with no focus. Within a duplicate group, Tab should go from the group's header to its "add copies" control, and Backtab should come back to the header. Both behaviours need tests that guard them.

Once searching has started, the current test of Stop checks only that duplicatesProgress exists before it clicks Stop. It says nothing about where focus is. When the findDuplicatesButton is pressed and the start card is replaced, the item that held active focus disappears, so the window's activeFocusItem probably falls to nothing or to something unrelated. I want the progress item to pick up focus in that moment, and the test should assert that activeFocusItem equals duplicatesProgress. The existing check becomes an ASSERT so that the comparison never runs against a null item. The QML side still needs a look to see how the progress item claims focus when it appears.

For group navigation, I find the header by walking up from the addCopies item to the nearest ancestor that inherits QQuickAbstractButton. I don't give the header its own name, because then the test stays tied to the real structure. Key events only reach the focus chain when the window is active, so I request activation and wait for it. Then I set focus on the header with Qt::TabFocusReason, press Tab, and expect addCopies; after Backtab I expect the header again. If the delegate's focus order is wrong, this may need changes to activeFocusOnTab or KeyNavigation in the delegate.